The panel model generator cannot write its panel set out as a readable listing. There is no way to dump a step's body, free-surface, channel and matching-surface panels with their records, neighbours, centroids, corners, normals, areas and squared diagonals, or, in vertex mode, the vertex table and nine-node panels. We want that listing per step, in the user's length and angle units, so panel geometry can be inspected and checked. Counts that exceed the arrays should be reported with a message, not read past the end.

The header already declares the per-step outputs of the panel model, such as the waterline elements, and the grid routines like PQINTP and TFISCL. Nothing yet writes the panel data itself. The message namespace is getting format strings for the listing: the step record "(A,I6,6G11.3)", count and surface lines, "(3E13.5)" for points, per-surface labels and column headers, and LIST_TOO_MANY for oversized counts. I need the routine that uses them. I'm declaring LSTPANL next to the per-step outputs with spans for every array and separate lscale and ascale factors. Lengths get LSCALE, angles get ASCALE, and area and DMAX2 get LSCALE squared.

The generator's caller probably knows this output as WritePanelGeometry and passes the second copies RCL2 and RCRNL2. I could widen LSTPANL to take them, but they are not listed. A thin wrapper under the generator's name that accepts and ignores them keeps LSTPANL tied to what it prints and leaves the caller's argument list intact. Both declarations have to agree on order: position, four counts, panel arrays, vertex-mode block, then scales.

Some cases need care. The body surface always gets its header and count, even when empty, while the others appear only if they hold panels. Vertex mode swaps the five-record body for IPNDATQ and KQV rows plus the XVRT table. The body header lists antl(3) and the others antl(3,3). The overflow check has to compare nbp+nfp+ncp+nmp (or the nq counts) against the span sizes before indexing. Tests should pin the exact record layout per surface, the scaling of areas by LSCALE^2, the skipped empty surfaces, vertex-mode output, and the refusal message text.